The tray-menu scenarios have two separate cases, one where the watched program stalls with the menu open and one where it is stopped with the menu open. Both start from the same paused state with the menu open. Fold them into one scenario that covers a stall and then a stop in sequence, so the suite is shorter without losing coverage.

Right now `tray()` returns two scenarios that both begin with `paused` and `menuOpen`. The first types "key a b c" through a stall and then expects "panel:0" and "keyboard:0". The second stops the program, expects "panel:0", sends "keys key a b c" and expects "typed abc", then continues and expects "exit:1" and "count:1 " plus `kStopped`. The setup is duplicated, and neither case checks that the menu can be reopened and still let go a second time.

I'll merge them into one scenario. After the stall steps it reopens the menu with "trayMenu click 3", stops the program, and repeats the stop checks. The second round types "key d e f" and expects "typed def", so its output can't be mistaken for the earlier "abc". I assume "click 3" reopens the menu, but I still need to confirm that against the step interpreter. A short comment will say the order is stall first, then stop. The test should pin down that the panel drops to 0 and typing gets through on both occasions, and that the exit count ends at 1.